The code that deals with the top and bottom sides of the draw has no single way to say "side". ExposurePage remembers the last handed-over side as a bool, and frontSide takes a bool. It calls isTopSide on categories. ReviewedNumber carries an updown flag. The risk analysis code has its own RiskSide. BetEntryPage keeps lastEntryTop as a bool. Because of this, true and false are easy to swap and hard to read at each call site. I want side to be one named type that is used the same way across the exposure page, bet entry and risk analysis, with behaviour left as it is.

Today ExposurePage tracks side with booleans. handedTop_ starts true. reloadAll and leaveCustomerView set it back to true, and refreshAfterLayOff copies it from number.updown. frontSide(bool lastListTop) picks tab 1 when either the last list was top or handedTop_ is set. showLoaded calls frontSide(false), and reloadList passes isTopSide(category). onTabChanged compares isTopSide of each list's category with "tab 1 is current". buildMaxLossBar uses isTopSide on the category to choose between two background colours. All of this depends on the reader remembering that true means top. The one place that makes this worst is updown on ReviewedNumber, which says nothing about which direction true stands for.

The fix is to use a single Side enum with Top and Bottom everywhere. Side is probably the old RiskSide renamed, since the risk tests now use Side::Top and Side::Bottom. Categories get sideOf in place of isTopSide, and the category table carries a side field. I could keep the bools and only rename them, but that would leave RiskSide and the bools as two parallel ideas. It would also keep the ternaries at call sites that guess what true means. A real enum makes each comparison read as "== Side::Top", and the compiler rejects a bool passed where a side is expected.

In this file, handedSide_ replaces handedTop_ and keeps the same default of Top, and its header comment stays true. frontSide takes a Side and keeps the same rule: tab 1 if the last list side is Top or the handed side is Top, otherwise tab 0. showLoaded passes Side::Bottom, which matches the old false. onTabChanged maps tab 1 to Top and any other tab to Bottom, just as the old "== 1" test did. The max-loss bar reads betCategories()[i].side directly. Outside this file, the header declaration and member change with it. BetEntryPage's onTabChanged and lastEntrySide_ follow the same pattern, and its dispatch outcome gets an optional side. ReviewedNumber gains side, type and digits fields, and the category info gains digits in place of num23. The risk analysis functions take Side.

The tests should show that nothing changed in behaviour. After a load the tab is 1 and exactly the top lists are visible, now checked with sideOf(...) == Side::Top. The stored codes still print "True" for the top side. The risk-side data rows run unchanged under Side, and the lay-off refresh still brings the handed number's side to the front.